Shift+F1 or the title-bar "?" help says nothing when you point at Melodeck's main window. The toolbar buttons, the path box, the library tree and the album/song detail fields (category, year, artist, play time, bitrate, size) carry tooltips at most, with no fuller explanation. Every one of them should give a short "What's This?" description, so a new user can learn what each control does and how edits are saved.

Today CMainFrame::AddCommand gives each command a status tip and, if present, a tooltip. CPathCombo does the same. The tree view and the GPropDataPage fields get no help text at all, so whatsThis() is empty everywhere. I want a single lookup, res::WhatsThisText(id), next to ToolTipText. It holds longer sentences for the ids that need more than a status line, such as the path box, refresh, play order, new album, the tree and each detail field, and it falls back to StatusText for everything else. AddCommand then covers every action without a per-button list. The tree has no resource id, so it needs its own key, kLibraryTreeHelp. The detail fields already carry their id as objectName, which lets me loop over them and parse it.

The test pins the outcome down. Every non-separator action on the "toolbar" widget needs non-empty What's This text, and that relies on the StatusText fallback being non-empty for plain commands. The path combo is embedded as a QWidgetAction, so the test skips that action and checks m_wndPathCombo directly. It also checks the view and each field id found through findChild by objectName.